The files we export for other programs describe channels poorly. Table headers and JSON keys give a bare channel name with no unit, so a reader cannot tell volts from amperes. Channel colours exist only as the window's internal $00BBGGRR value. A waveform dump also writes the battery and phase voltages twice: once as the run's own signals and again as the view channels that only repeat them. Each channel should carry its unit, a standard "#RRGGBB" colour, and a note of which log column it duplicates. A compact output should also be able to keep only the view's own channels in each row.

Today each style entry in kStyles holds only a name and a colour, and SetDescriptors copies those two plus the min and max into TChannelDesc. Nothing records a unit, although view 4 (Currents) is in amperes and every other view is in volts. Nothing says that the Vbatt view's "Battery" channel, or the A, B, C and Zero-wire channels of view 1, are the same numbers the sample log already holds as VBatt, A, B, C and Z. PrepareRes and PrepareCurrents size ChannelRows by resizing a vector of fixed eight-float rows. A view with four channels still carries eight slots per sample.

I'll add an optional Repeats field to ChannelStyle that defaults to nullptr. Only views 0 and 1 fill it, so the comparator and other entries stay untouched. SetDescriptors copies it into the descriptor. The unit is set there too, "A" for kCurrentsView and "V" otherwise. Deriving the unit from the view is simpler than writing it into every style entry, since a view's channels all share one unit. I'm keeping it as a std::string on the descriptor so a channel in another unit can set its own later.

Two small helpers live here because every exporter needs them the same way. ColourHex turns the colour into "#RRGGBB" by reading the low byte as red, then green, then blue. Shifts of 0, 8 and 16 match the $00BBGGRR comment on kStyles. WithUnit builds "NAME (unit)" and returns the bare name when the unit is empty. That fallback lets the table header, the JSON "data min"/"axis max" keys and anything else format units one way. I'd rather share these than have the table writer and the JSON writer each format units and colours themselves.

For the rows, both preparers call Reshape on the new row buffer. The width is the view's kChannelCounts entry when CompactRows is set, and kMaxChannels otherwise. The window leaves CompactRows false, so it still sees eight slots. The loops take a ChannelRowRef by value instead of a TChannelRow reference. I need to check that this reference type supports the indexing the loops already use, and that every consumer of ChannelRows, especially the table and JSON writers, reads no column past ChannelCount when rows are compact. PrepareRes now computes the view index as a size_t for kChannelCounts; view is already checked earlier in the function.

Tests should pin down the following. ColourHex(0x0000FF) gives "#FF0000" and ColourHex(0xFF0000) gives "#0000FF". WithUnit with an empty unit returns the name unchanged. The Currents view gets unit "A" and the others "V". Only the Vbatt and A/B/C/Z channels carry Repeats, with the exact column names. A compact run yields rows of the view's width, with the same values as the full-width run.